Sending can still hand a malformed or multi-line recipient address straight to the SMTP conversation. A failed session can also be reported twice when the server hangs up after its error reply while the user is still reading the first error. Refuse bad recipients up front, and report each failure once.

Today `SmtpClient::send` checks only the port and that `message.recipients` is not empty, then opens the socket. Whatever strings the recipients hold, control characters included, can end up on RCPT command lines. The dialog now refuses bad fields itself, but the client should not rely on every caller doing that. So before touching the socket I check each recipient with `plausibleAddress`. On the first one that fails I throw `SmtpError` with the shared `BadRecipient` text, passing the address through `visibleText` so a line break shows as `\r` or `\n` rather than breaking the message. Because this happens before any socket is created, nothing is half-started.

In `fail`, the `m_done` guard only works if `m_done` is already set when the socket reports again. At present it is probably set later, inside `close`. Meanwhile `stepDone` is emitted first, and a listener showing a modal box spins the event loop. If the server disconnects during that, `fail` is entered a second time. I set `m_done` and stop `m_timer` before emitting, so the re-entry returns at once.

Tests should pin down three things. A recipient containing CR LF, or one without a domain, must make `send` throw with no connection attempt. A valid list must still go through. And a server that replies with an error and then closes must produce exactly one `stepDone`.